The job state in the activity record is read and written with plain field accesses. Yet the engine's control calls (stop, abort) change it from other threads, and other processes change it too, while the run thread keeps polling it. These accesses are data races. A stop can be missed, or its state read torn or stale. That can make a cancelled run be reported as a failure, or let a stopped job run its work anyway. Every read and write of the state should be a single atomic operation with proper ordering, the same in every component.

In the executor's execute path, state goes directly onto act_.state when a run is skipped or its precondition fails. The same field is read directly to pick handle_canceled over handle_failure, to decide whether a job goes on after the pre-action, and to decide whether the post-action moves the job to COMPLETING. Job::state_i and Job::complete do the same on their side, while stop from another thread writes the same field. The backup servant handler already does an acquire __atomic_load on the shared record by hand, which shows the right access but leaves it local to one place. I'll put a load/store helper pair next to the Job_Activity layout asserts, acquire for loads and release for stores, and route every access through it: this executor, Job, the servant handler, and the frame tests that poll activity().state. A std::atomic member is not an option because the record is a fixed-layout mapped file shared across processes.

In execute_post_action the state is read twice, once for the COMPLETING check and once for job_state_is_stopping. I'll load it once into a local so both tests see the same value. The tests that stop a job from another thread while work spins on the state should keep passing, and they should pass clean under a thread sanitizer. Other readers of the state elsewhere probably need the same treatment and still need a look.